From the object information window, there is no way to open and edit a building's premises (flats). The object editor should be able to launch the premises editor for its object and keep using the same derived-data handling. That lets users manage premises without leaving the object they are working on.

Right now `InstalledInfoEditors` builds the object editor's callbacks: the derived handlers, the contour loader and the parking point numbers. It then calls `RunOksInfo`, but nothing in those callbacks opens the flat editor. I'll include the flat edit header. I'll build a `TFlatEditors` whose `Derived` is the same one the objects use, so the premises editor applies the same derived-data behaviour. Then I'll set `objects.EditPremises` to a lambda that forwards the window, map, both databases, plan, works, the OKS id, the in/out flat id and the scale to `RunFlatEdit`.

I capture `premises` by value rather than by reference because the lambda outlives this local. Copying `objects.Derived` before the assignment keeps the two editor sets sharing one handler. That matters because `objects` itself is passed on afterwards. The `flatId` reference is how a chosen or newly created flat comes back to the caller.

I still need to check that `EditPremises` exists with exactly this signature and that `RunOksInfo` actually calls it. I'd test that opening premises from an object hands over that object's `oksId` and returns the edited flat's id.